Loading a text file currently holds all of the file's bytes in memory next to the decoded lines, so large subtitle or text files cost roughly double their size in memory. Reading should decode the file piece by piece, keep the same encoding, BOM, line-end and invalid-byte results, and give up on files over a size limit.

Today the header offers DecodeTextFile on a byte buffer and LoadTextFile on a path. That path, probably, reads the whole file into a QByteArray and then splits and decodes it, so at the peak the raw bytes and the QStringList exist side by side. I want a reader that takes an open QFile plus a byte limit and a block size, defaulting to 256 KiB, and returns std::nullopt once more than maxBytes arrive, throwing FileError on a read failure. I am forward-declaring QFile so the header doesn't need to pull in Qt's file header. The block logic goes in the implementation: a helper reads blocks and lets the consumer hand back any unused tail.

The risky parts are the block boundaries. A CR at the end of one block and an LF at the start of the next must count as one line end. A UTF-8 sequence, a UTF-16 code unit or the BOM itself can also be split across two blocks. Encoding detection has to give the same answer as DecodeTextFile on the whole buffer, including files that look like UTF-8 at first and hold a stray byte later on. Tests should run every case with tiny blocks such as 4, 5 and 7 bytes, and compare lines, encoding, BOM and invalidBytes against DecodeTextFile. Another test should check that a 1002-byte file is refused at a limit of 1001 and read correctly at 1002.